zorvan-shm keeps its own descriptor owner class and writes its own EINTR retry loops around openat, read, sendto and recv. The wider library already provides both of these. Having two owner types and several copies of the same loop means two places to keep correct and two slightly different behaviours to reason about. The shm code should use the library's descriptor ownership and its interrupted-call retry throughout. Callers that name OwnedFd should keep working without edits, and the errno and close-on-exec behaviour of the directory helper should stay as it is today.

Right now the header defines OwnedFd as a small move-only class. It closes the descriptor in reset() while saving and restoring errno, release() hands the descriptor back, and operator bool tests fd >= 0. open_dir_at runs its own do/while loop around openat until the result is not an EINTR failure, wraps the descriptor, turns it into a DIR stream, and then releases it so the stream owns it. The same hand-written loop appears in open_at and read_all in one source file and in send_request and read_batch in the netlink code. Nothing is wrong with any single copy. They are simply duplicates of what the library provides in os/unique_fd.h and os/retry.h.

I'm replacing the class with an alias, OwnedFd = Zorvan::platform::UniqueFd, rather than deleting the name. That way every existing user of OwnedFd compiles unchanged. The alias only works if UniqueFd has the same surface that callers use here: construction from an int, get(), release(), explicit bool, and a move-only close that keeps errno. I still need to confirm the errno part, because open_dir_at promises "null with errno on failure", and a close that clobbered errno would break that. UniqueFd::release() is probably marked nodiscard, which is why I cast the result to void and say in a comment that the stream now owns the descriptor. Each loop becomes a retry_on_eintr lambda. That assumes the helper returns the call's own result with errno intact, so ssize_t stays ssize_t and the existing "< 0" checks still hold.

Tests should cover four things. open_dir_at on a missing directory returns null with ENOENT. A successful open gives a stream whose descriptor has FD_CLOEXEC set. When fdopendir fails, the descriptor is closed and errno is preserved. read_all and the netlink batch reader still handle a partial read and end-of-stream correctly.